Loading field info for a table name the kernel has no base for, such as a catalog table of schema ZDBS that every catalog select names, still asks the kernel for each field number in turn. Each of those calls fails, which wastes one kernel call per field on every catalog select. Such a table should simply come back with an empty field list.

Today ZARNFieldInfoList::Load creates a record control, calls ZdbSetBase with the table name in read mode and ignores what it returns. It then walks field numbers from 1 up to fieldCount, asking the kernel about each one it reaches and going on from the number the kernel leaves in n. When the name has no base, which is the case for the ZDBS catalog tables, every one of those per-field calls fails. The walk yields nothing, yet it costs one failing kernel call per field number, and catalog selects always hit this path. The fix is to check the status from ZdbSetBase and return the still-empty list before the loop starts. The status is tested on its low bit, (& 1) == 0 meaning failure, which I take to be the kernel's success convention.

I prefer this to bailing out on the first failed field call. A failed ZdbSetBase already tells us there is nothing to read, so the loop never needs to run. I don't expect callers to need changes, because the result for an unknown base is the same empty list as before. A test should load a ZDBS catalog name and get an empty list with no field queries made. It should also load an ordinary table and check that its fields are returned as they are now.